In both PlanEngage and PlanTurn, the per-ship loop that sets guard and threat asks Duel(knowledge) again for every own ship that has a visible enemy. The answer does not change during the loop, so this repeats work on every turn. Each function should settle the duel question once. The guard outcome must stay exactly as it is. The comment in PlanTurn should also note that guard facing is skipped in a duel.

Right now both loops walk knowledge.own. For each ship with a NearestVisible enemy, they set guard to "role is not Fighter and not Duel(knowledge)", and threat to the enemy's position. Duel takes only knowledge, and nothing in the loop body changes knowledge. So every call inside one loop returns the same value. I'm assuming Duel has no side effects, which I should confirm, but the name and signature suggest a pure query. Its cost probably grows with the contact list, so calling it once per ship adds up over the turn.

The fix is to compute a const bool duel just before each loop and use it in the guard expression. I'll do this in each function rather than pass the value between them, because PlanEngage and PlanTurn are separate entry points and each should stay self-contained. Fighters are still never guarded, and ships with no visible enemy still keep their existing guard and threat. I'll update the PlanTurn comment to say guard facing is skipped in a duel. A test should cover a duel case and a non-duel case, with a Fighter and a non-Fighter in each, and check that the guard flags come out the same as before.